When the signup server runs behind a reverse proxy on the same machine, every request seems to come from the proxy. One visitor who tries enough wrong links then blocks everyone from opening their link. Running with a `behind-proxy` option should make rate limiting count each real client on its own. It must not use addresses that a client wrote into the request itself.

Right now both the pre-routing check (`m_limiter.blocked`) and `linkInvalid` (`m_limiter.fail`) key on `request.remote_addr`. Behind a local proxy that is always loopback, so all clients share one failure count. I'll put a `clientOf` helper in place of the `address` helper and use it in both places. It returns the proxy's last X-Forwarded-For entry only when three things hold: the mode is on, the peer is 127.0.0.1 or ::1, and the header is present. In every other case it falls back to the peer address. I take the last entry, not the first, because the proxy appends its own entry and anything before it may have come from the client. The value is split on commas and trimmed. The flag is an atomic because handler threads read it, and the entry point sets it before `start()` while the test sets it after. The command-line entry point passes the `behind-proxy` option into it.

The test turns the mode on after the loopback address has already been blocked. A request whose last entry is 10.0.0.2 still gets 200, so the peer is no longer what counts. After `MaxFailures` bad links from 10.0.0.2, "10.0.0.1, 10.0.0.2" gets 429 while "10.0.0.2, 10.0.0.1" gets 200. That shows only the last entry decides.